Exporting a grid to Excel has three problems. A large export runs under an hourglass with no sign of progress and no way to stop it. If the sheet format cannot hold every record, the remaining rows are dropped without a word. Each column is sized only from its title, so long values are cut off and short columns are padded out. The export should show progress and accept a cancel, and a cancel should leave no file behind. The user should be told when rows were left out and why, and columns should fit what they hold, within a sensible maximum.

Today ExportGridToExcel walks the query under a WaitCursor and a QuietWalk. It hands each row either to WriteXlsx, through a lambda that always returns true, or to an XlsWriter that is then saved. When AddRow reports the sheet is full, the loop just breaks. Afterwards the code opens the file with Desktop::Open and only speaks up if no spreadsheet program is found. So a truncated export looks the same as a complete one. Column widths come from ColumnWidth(title, kind) and are set in SetColumns before any data arrives, which is why they can only follow the title.

For cancelling, I want a small Progress helper wrapping a window-modal QProgressDialog. Its minimum duration is a file-level progressDelay of 500 ms, so short exports never flash a dialog. SetProgressDelay lets tests change that delay. Step(row) only touches the dialog every 256 rows, so the writer's speed mostly survives processEvents. The walk over records becomes one walkRows lambda shared by both formats. It returns false when the operator cancels. When AddRow refuses a row it breaks and still returns true, because a full sheet is a finished export, not an aborted one. A written counter tracks how many rows actually went in.

WriteXlsx has to change from void to bool. It should pass the callback's result back out, and on false it should return before Save, fsync and rename. The QTemporaryDir then takes the half-built book with it and the target is never touched. The existing file therefore stays as it was, and the "no file" promise holds. For .xls, Save is simply skipped when the walk was cancelled. After a cancel I return quietly, since the operator asked for it. Otherwise I build one message. If written is less than records, it says how many rows were exported and how many were left out, with the format's kMaxRows; for .xls it adds a hint to pick .xlsx. The old "no program found" text is folded in, with the exported count prepended when nothing else was said.

For widths, a ColumnWidths object replaces ColumnWidth. Start takes the titles and kinds, Note is fed every cell in AddRow, and Width caps at kWidest so one long remark doesn't shove everything off screen. Money is measured as its whole part plus three, because it displays as "0.00". In the xlsx writer the widths are only known at the end, so worksheet_set_column moves into Save, just before workbook_close. That order still works because libxlsxwriter writes the column list when the book is closed. TextWidth must skip low surrogates so that a surrogate pair counts once.

While I'm in here, the repeated "Unable to write to %1" strings go through AtomicFile::CannotWriteText, so every writer failure reads the same way.

Tests should pin several things. A cancelled export leaves no file and no leftover work folder, which setting the delay to 0 makes practical. The truncation message should report the right written and left-out counts for both formats. Columns should widen for long Chinese and money values, keep their minimums, and stop at the cap. The width readers for .xls COLINFO records and .xlsx col elements give a way to check the last three directly.